All runtime state lives in one global in the shell layer, appState. Scene code (node drawing, the kill machinery) and content code (the clock, the leaf names) reach into it for the current node, the current animation, the resource manager, dynamic textures and per-content bookkeeping like the digital clock's lastShown table. This makes the scene and content layers depend on the shell, which is the wrong direction. Split the state so scene-level data belongs to the scene layer and content-specific data belongs to the content layer. The shell keeps only what is truly its own, such as settings and the install directory. Behaviour must not change.

Today the clock builders and per-frame callbacks read appState.currentNode and appState.currentAnimation to find the node and animation they are running for. updateDigitSlot keeps the last displayed value of each watched field in appState.lastShown. SceneNode's destructor releases packs through appState.resourceManager, and drawNode writes appState.currentNode. So the content and scene code both include shell/app_state.h. The cause is simply that one struct collects everything. Anything that wants a scene node has to pull in the shell's settings and install path too.

I will split by ownership rather than pass the current node and animation as parameters. The callbacks all have the same (int) signature and are probably dispatched through a table of function pointers. Changing that signature would touch every hook and every registration, and that is a much larger change than this task needs. So I add a scene-layer state object, sceneState. It holds currentNode, currentAnimation, currentTicks, resourceManager and dynamicTextures. I also add a content-layer object, contentState, for lastShown and leafNames. appState keeps settings and installDir, so runSaver still reads appState.installDir while it hands the path to sceneState.resourceManager. In the clock source I swap the shell include for scene/scene_state.h and content/content_state.h. I also update the header comment that names lastShown, and the matching comment above the LastShownEntry enum.

The edge cases are about keeping behaviour the same. lastShown has to keep whatever initial values it has now, so the first frame still builds a digit for every slot. If it started at a value that matches a real field, a slot would stay empty until the time changed. I need to check the initialiser when I move the array. The ordering that expireDigit relies on must also hold: drawNode sets sceneState.currentNode before the node's animations run, so the old digit still sees its own node when it kills itself. killAfter, renderFrameAt and the scene-assembly code that fills leafNames need the same renaming. Other users of these fields probably exist elsewhere, and I will find them by removing the fields from appState and letting the compiler list every remaining use.

A test should check three things. First, rendering a frame at a fixed tick count sets sceneState.currentTicks. Second, the digital clock builds one digit per slot on its first update and replaces a digit only when the watched field changes. Third, an expired digit is killed in the same frame. A build check should also confirm that the scene and content sources no longer include the shell's state header.